The third button on the main window ("Info", button index 2) does nothing when clicked. It should open the program's info dialog. The dialog should not block the main window, should not belong to it, and should appear only once, however often the button is pressed. Separately, while a batch is running and the window is disabled, a second set of files dropped onto the drop zone should be refused rather than taken. The tests for the main window should cover both behaviours so they don't regress.

Right now `MainForm::OnBtnClick` handles index 2 with an empty case that holds only a TODO pointing at the info dialog header. Clicking "Btn2" therefore has no visible effect. The fix on the form side is to call `ShowInfoForm()` there. I want the dialog to be modeless and without an owner, so the main window stays usable alongside it. I'm choosing that over opening it modally with `this` as parent, which is what `ShowHelp(this)` suggests. Showing it repeatedly should not stack copies. I assume `ShowInfoForm` reuses a single instance, but that needs a look in the info dialog code.

The test has to pin that down from the outside. I'll collect the visible top-level widgets that `qobject_cast` to `InfoForm`, click "Btn2" twice, and expect exactly one. That one must not be modal, must have a null `parentWidget()`, and the main form must still be enabled. After `close()` and `ProcessPending()`, no visible `InfoForm` should remain. Filtering on `isVisible` matters because a hidden, reused instance may still be a top-level widget after closing. The test file needs the `info_form.h` include for this.

The second gap is the drop zone. `DropZone::dropEvent` accepts the proposed action and calls the handler even when the zone is disabled. So a drop that arrives while a batch holds the window disabled would start more work. The guard is to ignore the event and return early when `!isEnabled()`, before `acceptProposedAction`. That belongs in the drop zone itself rather than in the form's handler, because the drop should be reported as refused to the sender, not just swallowed after being accepted.

To test it, I'll use the existing `CloseDuringBatchTest` hook, which runs at the close-question message while the batch is mid-way and the form is disabled. Inside `m_onMessage` I'll drop another file list (`Zwei.TXT`) via `DropOnZone` and record the result in a new `m_secondDropTaken` member. It defaults to true, so a hook that never runs cannot pass by accident. In `NoKeepsTheBatchRunning` I expect it false. The final names check stays the same, confirming the batch still ends normally with only the original three renamed files.